The production projection quietly replaces a shape exponent very close to 1 with a nearby value, but the cutoff and the replacement values are bare numbers with no explanation. They also differ from the fitting code's handling, which looks like an inconsistency someone might "correct". I want this documented and made clearly intentional, so projections such as the Fox trials' stay exactly as they are.

In PRODUCG, the exponent n becomes pwr, and if |n − 1| < 1e-4 it is moved to 0.9999 when n < 1 and to 1.0001 otherwise. That matters because gamma divides by pwr − 1 and raises pwr to pwr/(pwr − 1), so production is undefined at exactly 1. The logic is right, but the literals give no reason. As I understand it, the fits use a wider band of 0.001, moving exponents to 0.999 or 1.001. Someone "aligning" the two would then shift the Fox trials' exponent, which is about 1.001 and today passes through untouched, and that would change their projections.

So I will name the cutoff and the two replacement values as file-level constants, kOffOne, kBelowOne and kAboveOne. Beside them goes a comment that says why they differ from the fits' band and names the Fox case. The values and the comparisons stay exactly as they are, so the output does not change. A test should pin three cases: an exponent near 1.001 is used unchanged, an exponent inside the band is nudged to the correct side of 1, and n exactly 1 goes to kAboveOne, because the n < 1 test fails there.